If a message is sent through a connection object before any socket exists, the bytes stay buffered. A later Connect then writes them to the new server ahead of anything sent afterwards. A fresh connection should start with empty input and output streams and an empty packet queue, whether or not an earlier socket existed.

Connect only cleans up when m_nSocket is non-negative, by calling Close(). Close() tells the handler through onClose() and then clears m_bConnected and both streams, plus probably the queued packets. When there was never a socket, nothing is cleared. So whatever SendMsg buffered beforehand goes out first on the new link. Calling Close() in that branch as well would fire onClose() for a connection that never existed, which is wrong. I'll move the silent teardown out into a private Reset(). Close() keeps its notification and then calls Reset(), and Connect calls Reset() directly in the no-socket case. The header needs the declaration.

A test should send a message before any Connect, connect to a scripted server, and then send a HeartBeatMsg. It should pin down that the server receives exactly one frame and that the frame is the heartbeat. The existing reconnect test should still pass unchanged.